Invoice window tests each script the customer pick list by hand: they register a modal handler for the pick list that sets the chosen customer, then click the Customer button. Several tests repeat this, including one that cancels the list. The duplication should be gone, so every test drives the customer choice, or the cancel, the same way and stays short.

Right now the WindowTest and LocaleTest cases each call scripted_.OnModal(WindowId::kPickCust, ...) with a lambda. The lambda sets SelCust to a record and returns 1, or sets SelCust to -1 and returns 0 for the cancel case, and after that the test clicks invoice.BtnCust. I want one shared inline helper in the test header next to Retype and Cell. It takes the ScriptedPlatform, the TInvoice and a record number. A record of -1 means the list is cancelled, so the return value is record > 0 ? 1 : 0. That covers both the pick and the cancel with one signature, so I don't need two helpers.

The lambda has to capture record by value, because the modal callback may run after the helper returns. The header now needs QPushButton for BtnCust, InvoiceU.h for TInvoice and the SelCust global (probably declared there or nearby), ScriptedPlatform.h, and dbFiles.h. Behaviour must not change. The existing tests should pass as they are: the Memo1 customer text check, and the note/header redisplay case that includes the cancel step.